The running program's full file path is worked out in two places: once privately by the file association code and once, as a folder, by the shared utilities. The shared utilities should offer the program file path itself, so the association code and anything else can use one definition.

Right now AppPath reads the /proc/self/exe link, strips the " (deleted)" suffix the kernel adds when the binary is replaced while running, and keeps only the folder, caching that in a static. CVFileAssociation has its own runningProgram helper with the same readlink-and-chop logic, because it needs the full file path for the desktop command. Keeping two copies means a fix to one, such as how the deleted suffix is handled, can miss the other. I'll split the logic out into AppFileName, which caches the full path in its own static, and have AppPath build the folder from it, still adding a trailing slash. Then I'll remove runningProgram and have Assign call AppFileName when no path is given.

The header comment needs to describe both functions. The association code needs to include the utilities header. Tests should check that AppFileName equals QCoreApplication::applicationFilePath. They should also check that Assign with no argument writes a command key that quotes the running program followed by a quoted "%1".